When a damaged or hand-edited database holds several `pomiar` rows with the same id, the program still loads and shows one measurement's data under that id. A comment typed there would then be written to all of those rows. Such an id should be refused instead: nothing is shown, and `Pomiar` is left unchanged.

This is the fuzz check for `LoadPomiar`. Right now it accepts only `LoadPomiarOk` or `LoadPomiarMissing`. For a missing row it asserts that `baza.Pomiar` is byte-for-byte what it was before the call. The loader is gaining a third result, `LoadPomiarAmbiguous`, for when `ReadRow` matches more than one row. A `pomiar` table without a primary key, which the fuzzer can produce, will hit that result. The current FUZZ_CHECK would then fail on correct behaviour.

I am adding the new code to the allowed results. I am also changing the early-return branch to apply to any result other than Ok, so an ambiguous id gets the same guarantee as a missing one: `Pomiar` untouched. This is stricter than only widening the allowed list. `LoadPomiar` returns before touching the data file in that case, so the memcmp should hold.